The test fixture that describes a PNG to be written (its size, bit depth, colour type, palette, transparency, extra chunks and rows) is called `PngSpec`. In a PNG test suite that name reads as "the PNG specification", which it is not. Variables holding it are named inconsistently: `pngSpec` in some places, `spec` in others. I want one clear name, `PngPlan`, used by the type, by the writer's parameter and by every test that builds one, so the fixtures read consistently. The bytes the writer produces must not change.

The fixture writer is `WritePng`. It takes a `PngSpec` and drives libpng through a custom write function that appends to a `Bytes` buffer. It sets the IHDR from width, height, bit depth and colour type, with Adam7 when `interlaced` is set. It builds a palette from the flat `palette` bytes three at a time. When `transparency` is not empty it fills a `png_color_16` key for gray or RGB images and passes the count only for palette images. It registers each entry of `chunks` as an unknown chunk placed after PLTE, then writes the rows. None of that is wrong. The trouble is the vocabulary around it.

"Spec" in this codebase sits next to real PNG specification concepts: chunk names, IHDR fields and tRNS rules. A reader seeing `PngSpec` or `spec.colorType` can reasonably think it refers to the standard rather than to a test's recipe for one image. The locals have also drifted. The optimizer tests and the picture-with-mask tests use `pngSpec`, while the hostile-input tests use `spec`. What the object really is is a plan for a file the test is about to produce, so I am renaming the type to `PngPlan` and calling every instance that was named `pngSpec` or `spec` `plan`.

I could add a type alias and leave the old name in place, or rename only the type and keep the local names. Either way two vocabularies would remain side by side, and the point is to have one. A full rename is mechanical, and the compiler catches anything missed, so I am doing all of it at once. In `WritePng` that means the parameter becomes `plan` and every field access follows. The field names themselves (`width`, `height`, `bitDepth`, `colorType`, `interlaced`, `palette`, `transparency`, `chunks`, `rows`) stay as they are, so the libpng calls are untouched.

The rename reaches beyond this file. The struct's declaration, probably in the shared fixtures header under the `ImageFixtures` namespace, needs the new name. So does `RgbaPng`'s return type, since tests assign its result to a `PngPlan`. The test helpers follow: `PalettePng`, `GrayRamp`, `EditorRgbaPng`, `FewColours`, `GrayLevels` and `Opaque16Bit`. So do the `Case` structs whose member held the fixture, which becomes `plan` in the mask test while staying `input` in the optimizer test. I still need to search the project for any other user of the old name, such as additional test files or comments that say "spec", so nothing is left behind.

Behaviour should not change. The per-pixel logic, the tRNS handling and the chunk placement are identical, so every written file should come out byte-for-byte the same. The one thing to watch is that, in the large substitution inside `WritePng`, no field accidentally points at a different member. The gray and RGB key construction reads `transparency[0]` through `[5]`, and those indices must stay exactly as they were.

No new test is needed because nothing observable changes. The existing suites are the check. The mask test for palette, gray and RGB cases, the gamma-chunk sample test, the chunk-keeping and reduction optimizer tests, the large 1-bit image test and the iCCP/eXIf reader test all build plans and write them. They should compile against the new name and keep their current expectations without any edit to their assertions.